The timing benchmark measures the whole k64ctl process for an update against its floor. A firmware update now first saves the unit's settings to the history, so the firmware figure also counts that read. The firmware measurement should again cover only the transfer itself.

Today Program builds a fixed argument list: K64CTL_PATH, --port, the port, the command and --yes. It passes that list to RunProgram with a ten-minute limit and times the run. The update path in k64ctl has changed. When the command is the firmware command and --no-backup is not given, it reads the unit's settings and stores them in the history before the transfer. After a successful commit it reads them again and compares them. That extra traffic has nothing to do with the transfer we compare against its floor, so the benchmark would report a slowdown that is not really there.

I'll build argv as a vector and add --no-backup only when the command is "update-firmware". I compare through std::string_view, since command is a const char*. Sound updates have no backup step, so they keep their arguments as they are. Passing the flag for every command isn't an option, because it probably isn't valid outside the firmware update. A comment should say why the flag is there. What matters to check is that the firmware figure and the sound figure both still report success.